The test helper that wraps a network namespace builds `ip` command lines as one string and splits them on spaces. Callers can therefore only pass arguments that contain no spaces, and each has to pre-join its words into a string. The per-namespace helper should instead take a real argument list, so that every word reaches `ip` exactly as given. Existing callers that pass whole command strings, such as the veth/route setup in the fixture, must keep working. Error messages should still show the full command.

Right now `runIp` takes a single QString, splits it on ' ', and hands the pieces to QProcess. `NetNamespace::ip` builds its command by concatenating "-n ", the namespace name, a space and the caller's command, then goes through that same split. So any argument that needs a space cannot be expressed. The space-joined string is also only an intermediate form, since QProcess wants a list anyway.

I'll move the QProcess logic into an internal `runIpArgs(const QStringList &, QString *)` inside the anonymous namespace and keep `runIp(const QString &, ...)` as a thin wrapper that splits and forwards. Callers that use whole command strings then keep working without change. That includes the constructor's "netns add", the destructor's "netns delete" and the fixture's setup list. The setup list now builds "-n <ns> ..." strings itself and runs them through one loop with a single error variable, so it no longer needs `NetNamespace::ip`. `NetNamespace::ip` changes to take a QStringList, and it prepends "-n" and m_name as separate elements. The constructor's "link set lo up" becomes a four-element list. The header has to include QStringList and update the comment to "ip -n <name> args...". Any other callers of `ip(QString)` will no longer compile, and each one needs a look. The error text joins the args with spaces, so the message looks the same as before.

A test should check that a successful namespace creation still brings lo up. It should also check that a failing `ip` call reports "ip " followed by the joined arguments and then the command output in error().